The main window has three rough edges. An error that carries no message shows the English text "Unknown error" in an otherwise Japanese UI. A catalogue load that fails partway leaves the grid unaware of the rows already read. Pressing the dubbing action while a catalogue load is still yielding starts a dub from tables that are being rebuilt.

Guarded catches std::exception and shows e.what(). For anything else it shows the literal "Unknown error". The window helper's exception reporting does the same. I'll move that text into the shared messages header as a Japanese constant, so both places use one string.

In LoadCatalogue, the catch(...) path resets loading_, restores NumberDuplicates and the folder buttons, and rethrows. It never calls CatalogueChanged, even though the scan may already have filled Table1 before the sort failed. So the grid never learns about those rows, and I'll notify it there.

ActionExportExecute opens a BusyScope and runs the job with no regard for loading_. A click handled during a load's yield therefore dubs from half-rebuilt tables. A refresh during a load is already ignored, so the simplest fix is the same early return on loading_, rather than queueing the request.

Tests should cover three things:
- A non-std throw displays the Japanese message.
- A failing load's event order includes "changed" before the folder buttons come back, and the catalogue is non-empty.
- An export triggered from the yield callback during a refresh runs no job.